Several of our Qt-based tests hand-roll the same "poll the event loop until a condition holds or time runs out" loop, each with slightly different timeouts and sleep intervals. In the two-player loopback game test, one timer is shared across all waits, so each wait's real budget depends on how long earlier steps took. We want one common way to wait, with each wait getting its own clear time limit.

Right now the two-player test starts a single QElapsedTimer and polls with QTest::qWait(5). The 3000 ms limit covers both the wait for Ann's slot and the wait for Bob's slot plus his name at players[2]. The 30000 ms limit for both players to see the winner is also counted from that first start. So a slow connect leaves less time for Bob, and the game's budget silently includes connection time. The lobby test and the single-instance test each have their own copy of the same loop, and the network test has another copy that uses a 5000 ms limit and 1 ms steps.

I'll move this into one shared waitUntil taking a predicate, a timeout and a poll interval, with defaults that match the common 3000 ms and 5 ms case. Each call gets its own fresh timer. The game wait passes 30000 explicitly. The network test keeps a thin local wrapper that forwards 5000 and 1, so its call sites don't change. I'm keeping the ASSERT_EQ and ASSERT_TRUE checks after each wait rather than asserting on the return value, because they give more specific failure messages. The solo game test also used its clock for the turn loop. Once that clock is gone it needs its own local timer there, and I'll add a turn cap as well.